The offline render program plays notes only: pitch bend, glide, the sustain pedal, bend-range changes and note velocity in a MIDI file have no effect, so a render doesn't sound like the part as played. Users want an opt-in `--expressive` option that plays these as a mono synth does, with the expression settings available as command-line options.

Right now the render program's option parser knows only `quick-start` as a flag and `tail` as a valued option. Everything else goes through the shared sound options. The engine already has, or is gaining, expression state in SynthState: the expressive switch, channel, pitch bend, bend range, glide and velocity. That state, the channel aside, stays inert unless `expressive` is set, and SoundOptions now carries `expressive` with a default of false. So the renderer needs a way to turn it on. The synth itself must stay notes-only, which is why I'm making it an opt-in flag rather than a default.

In setOption I handle `expressive` the same way as `quick-start`, by setting options.sound.expressive, and I add both it and kGlideLegatoFlag to line.flags. Glide-legato is a flag that each program must list itself, as the instrument program does. The valued expression options go through setSoundOption. The usage text gets a line for `--expressive` plus expressionOptionsUsage(). A test should check that `--expressive` sets the field, that `--glide-legato` parses as a flag, and that help includes the new lines.